Choosing "show visual" on the scans list loads the selected scans under a wait cursor and then throws them away. No window opens. Users should get a modal window titled with the scans' names. It should show every scan root as one picture of cushion-shaded boxes, coloured by duplicate status, with a search row above the picture and a file-name line and help button below it. The picture has to follow window resizes without redrawing on every step of a drag. This view is the point of loading scans, so without it the command is dead.

Today `Scans::showVisual` loads the files with `useIndex(loadScans(files))` inside a `WaitCursor` scope and drops the result. A comment marks where the window belongs. The visual module only has `searchDups`. So the work is the window itself, plus the caller that opens it, takes each file's `getScanName` for the title and keeps the loaded trees alive for as long as the window is open. I'll build it as a `QDialog`. The constructor moves the `DirList` into a shared pointer and builds a box per root directory, which also fills the size caches before any search can read them. `showVisual` then builds it under the wait cursor and calls `exec()` after that scope ends, so the pointer is an arrow again over the open window.

For drawing I want a plain pixel buffer, not `QPainter` calls per box. A leaf is a cushion: brightness 50 at its left and top edges, rising as the product of two sines, `sin(3·t)` in each direction, times 200. Multiplying that brightness by a per-`Rel` mask (grey, green, red, yellow, black) gives the 0x00RRGGBB pixel directly. Beside each pixel I store the `Box*` in a hit map of the same size, so hover and double-click can find the box later. Each box covers the range from its truncated left/top edge to its truncated right/bottom edge, so neighbours never write the same pixel. Only the far edges need clamping to the canvas, because a layout never starts a box at negative coordinates. The buffer is copied into a `QImage` of `Format_RGB32` with the alpha byte forced on. A 32-bit row has no padding, so one linear transform is enough. QImage signals a failed allocation only by being null, so I throw `bad_alloc` in that case rather than write through a null pointer.

The picture widget is a small `QWidget` subclass. It is opaque-painted and has mouse tracking on. It draws the image unscaled at the origin, then hands the painter to a callback. Mouse moves and double-clicks also go out through callbacks. Hover, help, search and cancel stay as empty handlers for now, with the controls and their signal connections in place.

Resizing is the subtle part. Rendering the whole canvas on every resize event during a drag would be wasteful. So `resizeEvent` only records the new size and `core::monotonicNanos()`. A 100 ms timer calls `Resized()` once that record is more than 200 ms old. `Resized()` clears the record first, and it ignores client heights under 100. It recomputes the picture height as the client height minus 36, minus another 24 when the progress bar is visible. Then it lays the boxes out again, renders, and moves the file label and help button. The timer stops in `done()` so nothing fires after the dialog closes.

The minimum size should be 500×200 for the whole outer window, but `setMinimumSize` works on the client area. I subtract the frame margins. The frame is known only once the window is shown, so I set it at construction and again on the first `showEvent`. That same first show is also where I create the task-bar progress on the owner's window.

Tests should pin the title "Zarfo: Home, Data", the starting size 1040×730 and the 500×200 minimum. They should check every named control's geometry and visibility: the cancel button starts hidden, the progress bar has range 0 to 1000 and no text. They should check pixel colours and brightness at box edges and centres, that the hit map matches the boxes, and `colorMask` for each `Rel`. Finally, a resize should be applied only after the rest period passes, not at the first tick.